Some test helper declarations still take raw Objective-C pointers. This holds for storing and applying a preferences domain and for printing a colour as hex. Most callers in the suite already hold reference-counted handles. The wanted outcome is that these helpers accept those handles directly, so tests stop unwrapping pointers. The saved-colour helpers should also read through the page-dot header's typed accessors, not through selector strings.

Today the header declares storeDomain, applyDomain and hex with raw pointer parameters (NSDictionary*, UIColor*). Callers hold values like the Ref<NSDictionary> that domainWith returns or the Ref<UIColor> that savedCurrent returns, so each call converts them to raw pointers. savedCurrent and savedOther, in their definitions, send "cachedCurrentPageIndicatorTintColor" and "cachedPageIndicatorTintColor" as raw strings through objc::send. Nothing checks those strings against a declaration. I want all of these helpers to take const Ref<...>& instead. Taking the handle by const reference avoids extra retain/release and still accepts null, which matters because hex must keep printing "nil" for no colour.

The definitions need the same signature changes. savedCurrent and savedOther should call UIPageControl_CVLODots's cached accessors, so this header includes "PageDots.h" to get that declaration. colorReport probably needs to accept a Ref, or convert from one implicitly, and I still need to check that. I also need to check that every caller passing a raw pointer still compiles, either through an implicit Ref conversion or by updating the call. The existing tests already check that the saved colours match what was set and that hex reports "nil" for absent colours. Those should keep passing unchanged, and that is enough to confirm nothing changed in behaviour.